This test file still refers to symbols under their old namespaces. LoadResourceString is called through core, and DisplayLinks and CurrentDisplayLinks through gps. The project is being reorganized: resource-string loading, the log file and the task lock now belong under services, and the display links belong under fix. Tests that use the old qualifiers no longer build against the new layout. The map-file command tests should follow the new namespaces and keep checking exactly what they check today.

The map-file command tests check message-box text and captions by comparing them with core::LoadResourceString for kIdsRemoveOverlay, kIdsNewMapWithoutFix and kIdsMapCaption. The position-page repaint test gets its links from gps::CurrentDisplayLinks as a std::shared_ptr<gps::DisplayLinks>. Across the project, these symbols are moving. The map view's LoadMapFile now shows its boxes with services::LoadResourceString. The other tests are moving too: the main-frame tests use services::LogFileLock and services::g_hFlightLog, and the profile handover test uses fix::SetDisplayLinks, fix::DisplayLinks and fix::testing helpers. So the old qualifiers here have to follow.

I'll rename the qualifiers in place instead of adding using-declarations or namespace aliases. An alias would hide which module owns each symbol, and that ownership is the point of the reorganization. Every other file touched in this move uses fully qualified calls, so explicit names also keep this file consistent with them. The change is only in the names. The resource ids, the expected box count, the caption check and the repaint wait with its 2000ms timeout all stay as they are.

No new test is needed. The existing assertions already pin the behaviour down. The overlay box must show the remove-overlay string. A refused new map must show the new-map-without-fix text under the map caption, and that text must not be empty. Calling InvalidatePositionPage on the current display links must produce exactly one kPositionPageRepaint. Because the production code and the test now call the same services::LoadResourceString, the comparisons still measure the same thing. I should probably grep for any remaining core::LoadResourceString or gps::DisplayLinks uses elsewhere.